Passing a one-channel grey image buffer to the background detector makes it read the pixels at three bytes each, which runs past the end of the buffer. The detector should refuse such a buffer with a clear reason. Its earlier result should stay untouched.

Today the ImageBuffer overload of BackgroundDetector::detect is an inline forwarder. It hands image.data(), width, height and image.channels() straight to the pointer overload. That overload's comment says it only rejects input that is not allocated or has an invalid size. A grey buffer has a sane size and non-null data, so it gets through. The mask then reads three bytes a pixel from a buffer that holds one byte a pixel. I'll move the overload out of the header and check the channel count first. A non-empty buffer whose channels() is neither 3 nor 4 returns Status::failure with a message. An empty buffer still goes to the pointer path, because that path probably already rejects it, and an existing assertion expects it to fail. Keeping the check in the buffer overload leaves the raw pointer API's bytesPerPixel contract alone.

The test adds a 4×4 single-channel solid image to the bad-input case. It asserts that the call fails and that reason() is not empty. The existing checks that rectangle() and topHitColumn() keep their earlier values now cover this case too.